When both frame buffers are still held by the compositor, the Wayland frame path allocates another buffer instead of first checking whether a release is already on its way. At 4K each buffer is about 33 MB, so memory grows without need. Only add a buffer when none really comes free.

Right now `Begin` dispatches pending events, tidies, and asks `d.Free()` for a buffer. If none is free and fewer than `kMostBuffers` exist, it makes a new one at once. Only when allocation is impossible or fails does it do a `wl_display_roundtrip_queue` and retry `Free()`. So whenever the compositor's release event simply has not been read yet, we pay for a third large buffer that we probably did not need.

I want to move the roundtrip ahead of allocation, but only once at least two buffers exist. With zero or one buffer, allocating is the normal path and a roundtrip would only add latency. A failed roundtrip still returns nullptr. After the roundtrip, if `Free()` still finds nothing, we fall through to `Make` under the `kMostBuffers` cap, and if that also fails we return nullptr. One difference: with fewer than two buffers, a failed `Make` now returns nullptr without any roundtrip. A test should check that with two busy buffers and a release already queued, no third buffer is made, and that a third one still appears when no release arrives.